The main loop has no way to measure the characteristic I(Ub), the anode current over the accelerating voltage. There should be a "k" key for this, and after the measurement the program should be back in the normal pass display. The F1 help must list the new key, but the help box currently keeps only 255 characters, so the longer text would be cut off. Separately, "-" should lower a positive voltage by the full step even when the result falls below 0, rather than clamping at 0. Passes end early there, and "+" brings the voltage back.

Today showHelp switches to the 80-column colour text mode, calls toolbox::showMessage(helpText()) and reopens graphics with openGraphics. helpText returns a ShortString, and showMessage runs its text through toShortString. Once I add the line for "k" to the help, the text is longer than 255 characters and would be truncated. So helpText has to return std::string, and the box needs an entry point that takes a long text. In the toolbox I split the box body into an internal showMessageBox, with showMessage still truncating and a new showLongMessage taking a string_view. Making helpText build a shorter text instead would mean dropping entries, which is worse.

The new measurement also needs to show messages, and it does so the same way: text mode, box, back to graphics. Rather than duplicate that sequence, I turn showHelp's body into showMessageInTextMode(settings, text) and pass runCharacteristic a lambda that calls it. The lambda takes a ShortString, which converts to a string_view without trouble. After runCharacteristic returns I set newPass to true, so the pass screen is drawn fresh over whatever the characteristic left behind. The key constant kKeyCharacteristic goes into the header beside the other keys.

For "-", the current code subtracts the step and clamps the result to 0.0. The wanted behaviour keeps the guard Anfangs_Ub > 0, so at exactly 0 or below, nothing changes. A positive voltage drops by the whole step, even when that ends below 0. The header comment on applyVoltageKey has to say this now instead of "at most down to 0", and the inline comment changes to match.

Tests should check four things. The help box shows the full text, including the "k" line and the ESC line that comes last. Pressing "k" runs the measurement and then draws a new pass. "-" from a positive voltage smaller than the step gives a negative value, and a second "-" leaves it unchanged. "+" raises it again. I also want a check that short messages through showMessage still truncate as before.